The handler tests refer to edit boxes only by their bare numbered names, so nothing says which box is a row's focal length, chip, image size or result. A swapped box cannot be spotted by reading. Each row's worked example (its inputs and expected texts) is also typed out again in several tests and test files, along with the dash, metre and inch texts. I want these tests to name boxes by their role in each row. I want each worked example defined once and checked once per row, so that the copies cannot drift apart.

Right now the throw-distance handler tests type into boxes such as 编辑框1, 编辑框5, 编辑框3 and 编辑框2, then read 编辑框4. Image size uses 编辑框10, 6, 8, 11 and 7, and screen sides uses 9, 15, 14, 16 and 17. The first row's worked example is 20, 30, 0.7 and 100, giving 2.9 then the dash then 4.3 with the metre unit. It is spelled out in the ThrowDistance table, in EachClickReplacesTheWholeResultAndReadsNoInputBack and in the out-of-memory test. The image-size example appears twice, and the screen-sides example (100, 16, 9) is repeated in four cases. The dispatch test and the end-to-end test carry their own copies too. kDash, kMetre and kInch are redefined locally in each file.

The trouble is that a box number says nothing about its role. If a test put the chip value into the image box, it would look as correct as the right mapping. The repeated literals also drift easily: a fix to one copy of an expected text leaves the others stale.

The calculation code is starting to read its boxes through per-row role structs in calc/rows.h, such as rows::kThrowDistance.first_focal, .chip, .image and .result. I will use those same names in the tests. I could write a private alias table inside the test instead, but that would be a second copy of the mapping. Sharing the production table means a mapping mistake in it is not caught here. The dispatch test and the end-to-end test still check which button writes which box, so that case stays covered. For the examples, I will add one shared support header with a list of worked examples, consumed by the handler, dispatch and end-to-end tests. Each example carries its row label, its button, a click action, and input and result lists of box-and-text pairs. The header also exports the dash, metre and inch texts and small lookups by row.

Several tests then build on this. A new test walks the whole list, types each example's inputs, clicks, and checks every result, tagging any failure with the row. The worked-example cases drop out of the per-row tables. In the image-size table, the label saying the right box gives the first number moves onto the swapped case. The screen-sides cases for swapped ratio, negative diagonal and negative ratio part become a separate test that derives its inputs and expected texts from the shared example. It swaps the width and height parts or puts a minus in front, so if the example changes, these cases follow it.

There are a few edge cases. Rows 1 and 2 have a single result, so indexing the first result is fine, but screen sides has two results, so it looks them up by box. In the credit test, the credit box is image size's result. The key-handler box stays EditBox::编辑框1 because it is the handler's own box, not a row input. With `using enum EditBox` gone, that reference needs qualifying.

The out-of-memory test keeps its seven allocations and its empty-result check, and now takes its inputs from the example. After this, tests should pin down three things. Each row's worked example gives its exact texts. The inputs are only read. A failed allocation leaves the result empty and leaks nothing.